The abandoned-reservation tests no longer match the store and customer-register APIs they exercise. Counting a table now distinguishes a failed count from an empty table. Reserving a new customer or partner no longer takes a pointer that receives a lock message. The startup cleanup of reservations left by programs that ended now returns a result object that includes the number of records removed, not a bare number. Bring this test file in line so it builds and still checks the same behaviour: abandoned reservations are cleared, ids are reused, and reservations from open forms are kept.

Right now this test file calls the old shapes of three APIs. The local helper contar opens a table and returns t.count() as a plain std::int64_t, falling back to -1 only when the open fails. Every reservarNovo call on CadastroCliente passes padroes plus nullptr, and every socios().reservarNovo call passes nullptr. The two cleanup checks compare removerReservasAbandonadas(store) directly against 2 and 0. Those calls match signatures that are going away, so the file will not compile once they change.

The cause lies outside this file. Table::count now returns an optional, which lets a failed count be told apart from a real count. CadastroCliente::reservarNovo no longer takes the QString* mensagemBloqueio out-parameter, and the partner reservation loses its message pointer too. removerReservasAbandonadas now returns a structure whose records field holds what the bare integer used to hold. The sibling test files that use the same helpers are changing the same way. One of them builds the same contar helper with value_or(-1), so I follow that pattern here.

In contar I use value_or(-1). The other choice is to unwrap or assert on the optional. But -1 already means "table would not open", and a QCOMPARE against 1 or 2 will fail loudly on -1 either way. This keeps the helper's contract at one sentinel for any failure, with no new branch. For the reservations I simply drop the trailing nullptr argument. None of these tests read the lock message, so no behaviour is lost. For the cleanup result, I compare only the records count and leave any other fields of the result alone. This test is about how many records were removed, and checking more would tie it to details it does not need.

The scenarios themselves stay the same. In the first one, a confirmed customer 900001 exists, and an abandoned form reserved 900002 with a partner, after which programaTerminou is called on clientes.tps and socios.tps. The cleanup run from a fresh Store must report 2 removed records: the customer reservation plus its partner. After that the clientes count drops to 1, socios drops to 0, the visible ids stay at 900001, and the next reservation gets 900002 again. In the second scenario, a form that is still open keeps its reservation. The lists and every filtroLista tab show nothing, and a cleanup from another Store reports 0 with the clientes count still 1. One edge case worth keeping in mind is that contar returns -1 on failure. If count ever fails, these assertions will show it as a mismatch rather than as zero records.

What the test should pin down, after these edits, is unchanged. The records field of the cleanup result must match the exact number of orphaned rows across both tables, an open reservation must never be counted or removed, and the id must be reused after cleanup. I also still need to check that no other test or caller in the project passes a message pointer to reservarNovo, or uses the cleanup's return value as an integer.